The main window builds its widgets and only then loads the catalogue, so start-up is slower than it needs to be. The catalogue should load alongside the window's construction. A missing catalogue file must still produce the one error message from the window, and end the program exactly once.

Right now TfrmGrund makes TDaten inside its constructor, passing the plan canvas and its size. TDaten loads the files, and when loading fails it shows the start-up message at once, which ends the program. If I move that load onto a std::async thread, the message would show off the GUI thread, and the canvas isn't there yet anyway. So I'm splitting the work. The canvas now gets attached afterwards through zeichneIn. A new constructor tagged LadefehlerSpaeter loads as a window core would, but keeps the message in FLadefehler instead of showing it. The window then calls meldeLadefehler once it is on its own thread. The old bool constructor goes through a private delegating constructor and still reports right away, so tools keep working unchanged.

meldeLadefehler should do nothing when loading succeeded, and nothing on a second call, because the stored text is cleared once it has been shown. The unit test should check three things. No error and no quit request happen during construction. getFehlendeDateien already names settings.dta at that point. Calling meldeLadefehler twice gives exactly one message with the exact text and one quit request.